When the grid with frozen rows is scrolled to the end of its list, the last row is aligned with the bottom, and a row shows cut off right under the caption and frozen rows. Whatever the grid's height, the scrolling part should always start with a whole row directly below the frozen rows, and the last row should still show whole.

The grid wraps a plain QTableWidget. Scrolling mostly goes a whole row at a time. At the end of its range, though, Qt's table lines the last row up with the bottom of the viewport. Unless the height left over happens to fit a whole number of rows, the first scrolling row then begins partly hidden behind the frozen rows, so a sliver of it shows under them. I want the vertical header's offset always snapped to the start of the section at the scroll bar's value. I'll do that in a small QTableWidget subclass. It overrides updateGeometries and scrollContentsBy, the latter only when dy is non-zero, and calls setOffsetToSectionPosition on the vertical header after Qt's own handling. It repaints the viewport only when the offset actually moved. The grid then builds this subclass instead of QTableWidget.

The test in the frozen-rows case has to cover several leftover heights, so I resize by a few different extra pixels and set the top row to the last one each time. For each height it checks three things. The top row starts exactly one row height below the top of the leader. The row before it ends within the leader. The top row plus the visible count equals the row count, so the last row still counts as shown.